Several test files that check which headers a source file includes each carry their own regex and line-splitting code for finding include directives. The copies have drifted apart in small ways. Every include check should find directives the same way, so that adding a new check does not mean copying the parser again.

Right now quoted_includes builds a static std::regex for a quoted include at the start of a line. It splits the text with an istringstream and getline, and returns every captured path. Two other floor tests do the same job with their own regexes. One only takes quoted paths that contain a slash. The other also takes angle-bracket includes. So there are three copies of one parse that differ in small ways, and all of them pull in regex and sstream.

A shared include scanner is being added to support. It yields one SourceInclude per directive, with fields for quoted, path, line and directive. I'll make quoted_includes keep only the entries where quoted is true and return their path. That drops the regex and sstream includes here. The result should stay the same for well-formed quoted includes. Any test of this helper should check that quoted paths, including ones with a slash like "common/utf8.h", still come back and that angle-bracket includes are still left out. Whether the scanner treats odd spacing around # the same way the old regex did still needs a look.